Skinned popup menu levels misbehave when they open and cost too much to paint. When a level opens with an item already highlighted, that item is drawn onto the window on its own, before the level's first paint has drawn anything else. Every paint also builds the whole level in a bitmap of the level's size and then copies it to the screen. The wanted behaviour: a level just shown is drawn whole by its first paint, with the opening highlight included. Later item changes should still appear at once, unless a paint still to come covers that item. Painting should not flicker.

Today `TbsSkinPopupWindow::Paint` hands the canvas handle to `PaintMenu`. `PaintMenu` allocates a `TBitmap` of the level's full width and height and fills it through `CreateRealImage`. For a skinned level that is one `CreateSkinImage` call laying out the whole face; otherwise it is the default band and 3D frame. It then draws every item and, when scrolling, both markers into the bitmap, and `BitBlt`s the bitmap onto the DC. Separately, `TbsSkinMenuItem::Redraw` without morphing sets `FMorphStep` and draws straight onto the parent's canvas whenever the handle exists. That is why the item highlighted on opening lands on a window whose first paint has not happened yet.

For the Redraw side I do not want to turn every change into an invalidation, because changes after the first paint should show at once. I also do not want to drop the immediate draw. So I skip the draw only when the pending update region already holds the item's `FObjectRect`. I ask `GetUpdateRgn` without erasing. If the region is a `SIMPLEREGION` and its box holds the rectangle, the coming paint covers the item. Any other answer, such as a complex region or an error, falls back to drawing now. That is conservative: at worst the item is drawn twice. A window just shown is invalid as a whole, so the opening highlight waits for the first paint.

For the paint itself I drop the full-size bitmap and draw straight onto the canvas, frame first, then items, then markers. My understanding is that the window's surface only shows what was drawn once the message queue runs dry, so drawing in parts should not flicker. For a level that does not scroll, the items cover `FNewItemsRect`, so building the face there is wasted work. I build only the four borders: above, below, left and right of the items rectangle. A scrolling level still needs the face behind its items, so it gets the whole face in one part. The default look keeps the same band and frame drawing, now onto the canvas it is given.

Each face part goes through a bitmap of that part's size. I shift all the new corner points and the items rectangle by the part's top-left. I pass the level's size minus that offset, and ask `CreateSkinImage` to cut its output to the part's width and height. This only works if every piece of the face either lies where the whole face puts it or falls outside the part. I believe that holds while each part stays on one side of the items rectangle or is the whole level, and the four borders satisfy that. Parts with no width or height are skipped, which matters when the items rectangle touches an edge. `CreateSkinImage` must gain the cut parameter, `TbsFaceCut` with width and height, and the skin-image code needs checking so a cut changes nothing inside the part.

The header changes too. `PaintMenu` takes a `TCanvas*`, `CreateRealImage` gives way to `DrawFrame` and `DrawFacePart`, `PaintCovers` is declared, and the `Paint` comment no longer mentions the off-screen bitmap. Callers of `PaintMenu` with an `HDC` probably need a look.

A test should open a skinned menu whose level starts with item 2 active. It should read item pixels through their owner codes and check that no item is drawn before `UpdateWindow`. After the first paint, the highlighted item should show the hot look and the others the normal look. After that, moving the highlight should show the change at once without another paint. I would also like pixel equality between the part-built face and the whole face, both with and without scrolling.